The tests and sources drift from the project's formatting style. Single-line scoped blocks, and RunInRowBands calls with a lambda followed by a trailing argument, are laid out in ways a formatter run would rewrite. Bring the code in line with the formatter so that later changes are not cluttered with layout noise. Behaviour must not change.

The test for LargeWorkMemory puts each scope block, such as the one holding `here` or `outside`, on a single line. It also passes a lambda to RunInRowBands inline, with the band count following it on the same line. Other callers of RunInRowBands elsewhere in the project open the lambda mid-line and close it with the trailing argument after the brace, as in `}, bandCount);`. The formatter probably wants something different. A braced block gets its body on its own line. When a lambda is not the last argument, the call breaks after the opening parenthesis, with each argument on its own line or, where it fits, with all arguments on one continuation line.

Since this is layout only, I am not touching any statements, lambda bodies or expected values, and the EXPECT checks on KeptBytes stay exactly as they are. The same reflow applies across the other files that call RunInRowBands, along with a few signatures and an initializer list. I am not adding or changing any test. The existing tests just need to build and pass unchanged, and running the formatter again should leave these files as they are.